Exporting frames should put every PNG in the export folder that was opened and checked at the start, even if that folder's path is renamed or replaced partway through. Today each frame is saved by its full path, so it goes wherever that path points at the moment of saving. Whatever already sits under a frame's name should still be replaced, never followed.

The frame encoder's store step calls storePngBytes with the slot's full path and follow_links false. That goes through openPngTarget into openFileTarget(path, …), which looks the path up again for each frame. The export folder is opened once as a descriptor and checked against the shared-folder rule, but nothing ties the frames to that descriptor. The follow_links flag covers only a link at the last name. It does nothing about the folder's own path changing. So I want the PNG layer to open a target by name inside an open folder: openPngTargetIn(dir_fd, name, …) over openFileTargetIn, which replaces whatever is under the name and reports EISDIR for a folder there.

Probably the export was the only caller that passed false. So I drop follow_links from openPngTarget and storePngBytes and keep them as plain path helpers, though other callers still need a look. The encoder takes dir_fd and keeps bare names instead of paths, so messages have to rebuild a readable path from the name. A test should swap the folder's path after the export starts and check that frames land in the opened folder. It should also check that a link under a frame's name is replaced, not followed, and that a folder there fails with that name.